The Steam artwork code names its table entries "spec", which reads like a format specification. What each entry really describes is one kind of artwork Steam shows: the hero, the wide capsule, the portrait capsule and the icon, each with a file suffix, a source image and a size. The naming should say that, so the loops that build and remove artwork read clearly. Behaviour must stay exactly as it is.

The table ART lists Steam's artwork entries. Each entry holds the file suffix that goes after the app id, whether it is cut from the banner or from the icon, and the target width and height. Two places walk that table. steam_pictures decodes the banner and the icon once, then fit-crops and PNG-encodes the matching source for each entry. remove_steam_artwork builds the app id plus suffix file name for each entry and removes the file if it is still ours. The struct is called ArtSpec and the loop variable is spec. "spec" hides the fact that each row is one kind of artwork Steam shows, so I am renaming the type to ArtKind and the loop variable to art.

This is a pure rename, so nothing about suffixes, sizes, the banner-or-icon choice or the removal checks changes. Any other reference to ArtSpec in this file has to move with it, and the compiler will catch any I miss. The type looks local to this file, but I should search the project to be sure nothing else names it. Alongside this, other files are moving their helper-output parsing onto a shared output_lines; that work does not touch this file. No new test is needed. The existing artwork tests should pass unchanged, checking the same file names and pixel sizes as before.